The test fixtures in our unit tests name their members plainly: line, r, byte, request in the fixed-window fixture, and line, link, log, writes, reads in the link tests. Everywhere else in the project, class data members end in a trailing underscore. This mismatch means that inside a test body you cannot tell whether `line` or `byte` is a fixture member or a local, and `link` in particular is used for both. I want the fixture members renamed to follow the underscore convention. Test behaviour and expected values must stay exactly as they are.

The fixed-window fixture holds four const members: a LineSetup of {9600, 5}, r of 9, byte from ByteMs(9600), and request as 20 times byte. The tests feed these to FixedWindowExchangeMs and compare results against expressions built from them, such as request + 297 and request + 5 + 32 * byte. Those names read like locals and break the rule we follow for data members elsewhere. The link fixtures have the same problem. In LinkExchange, a test can hold a local `Link link = MakeLink()` next to a member `line`, and the two look alike.

I'll rename the members to line_, r_, byte_ and request_ and update every use in the test bodies. The arithmetic and tolerances stay as they are: 297, 5 + 32 * byte_, the 33- and 42-byte cases, and 1e-9. I'm not moving these values into constants or helpers. That would change the form of the expectations, and the job here is only to make the names consistent.

This has to happen in every fixture together, or the convention stays half-applied. CheckedWrite's line, link, writes and reads change, including the lambda captured in AnswerReadsWith and the member initializer for link_ that refers to line_. LinkExchange's line and log change, including inside MakeLink. Locals keep their plain names, such as `Link link` and `value`, because the point is to tell them apart from members. The fixed-window tests below the visible part probably use r, byte and request too, so I'll sweep the rest of the file to catch every use. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename left behaviour alone.